When a vault move or save fails, the page can tell what went wrong only by reading the error sentence. That sentence names folders, and a folder can be called anything, even words the page looks for. The page needs the kind of failure (blocked, verify failed, vault changed, not returned) passed along reliably beside the sentence.

Right now CommandResult is std::expected<json, std::string>, so a rejection reaches the page as plain text. The vault and move code builds its failures from sentences that include the path. A folder named "校验 没能退回原处 …" would fool any check the page runs on the text. So I am switching the error side to a Failure that holds the sentence plus a list of kinds. check_expected, save_locally, move_one_file, roll_back_moves and vault_move all need the new signature. dispatch needs a way to turn a Failure into rejection text. That is failure_text, with the FAILURE_MARK prefix.

A failure with no kinds stays plain text, so ordinary errors look as they do today. One with kinds is sent as the mark followed by JSON of message and kinds. A plain sentence that happens to start with the mark must also go through the JSON path, with an empty kinds list, so forged text can't claim kinds. A path that is not UTF-8 must not make the dump throw, so the error handler has to replace bad bytes. Tests should cover all four cases, plus moves into an oddly named folder, which must keep their kinds.